When someone edits a parameter in the parameter list and writes it to the device, the device history keeps no record of it. Every single-parameter write should appear in the history, successful or failed. It should show the settings before and after, and the error when the write fails, so a device's record covers every change made to it.

ApplyEdit currently saves the value text of the edited parameter, applies the editor result to m_set and calls WriteParameter on the link. On a CPrivateException it puts the old value back in the list and rethrows. Nothing reaches the history, so whole-set transfers and other device operations get recorded but these writes do not. I want to build a "write" DeviceOperation and take m_set->FileText() as the before snapshot before SetFromEditor changes the set. On success I take FileText() again as the after snapshot and record. In the catch I need the exception bound so I can copy e.Message() into the error, then record and still rethrow, so the caller's handling stays the same. A failed write gets no after text, which is right because the device kept its value.

The main window installs the recorder and works out the changed keys. That means the list only reports what happened and does not depend on the window. A test should check that a successful write is recorded with the edited key among the changes. It should also check that a failed write is recorded as failed, with the message, and that the exception still propagates.